After someone saves a new request limit (limit_zapytan) in the settings window, the program does not use it until the refresh loop finishes its current cycle and reads the settings again. A lowered limit has to apply from the very next request, in both the loop and the window. The rest of the minute belongs to the seller's other programs.

Today zapis_do_bazy writes the limit_zapytan key through zapisz_liste like any other key, and nothing else happens. The active limit only changes when petla_odswiezania calls wczytaj_limit_zapytan after koniec_cyklu. So during a long cycle a lowered limit is not enforced, and the window's requests go on counting against the old value. I want the saved value pushed into the limiter right after it is written, with limit_zapytan::ustaw_limit(limit_zapytan::limit_z_ustawienia(...)). The limiter is shared, so this covers both threads.

The limiter should change only if the value really reached the file. A placeholder that could not be read, or a write skipped because the file was busy, must not change the running limit. For that I make Zapisy::zapisz and zapisz_liste return whether they wrote. The loop's per-cycle read stays, and I update its comment. The header comment of zapis_do_bazy should say the saved limit applies immediately, from the next request of both the loop and the window. A test should check that a successful save changes the active limit and that a skipped or failed save leaves it as it was.